Messages from program loading and whole-device sync are hard-coded Chinese string literals. They do not go through Qt's translation system, so an English (or other) build still shows Chinese for success, failure, timeout and "not connected" texts. The set is also named by its raw stored label, not by the name the operator sees elsewhere. I want every user-facing load/sync message to be translatable, and sets to be named consistently with the rest of the UI. Until then, non-Chinese operators cannot read why a load was refused or failed.

Right now `buildSetFrames`, `setLoadMessage` and `wholeDeviceLoadMessage` build their text with `QStringLiteral`. That covers the read-failure message, the "cannot load, player programs unchanged" refusal, the unreadable-value detail, the cleared/timeout outcomes, and the success and failure endings. The set is named in two ways: `buildSetFrames` uses the stored `label` string, and the clear-timeout message uses `setLabel(set)`. None of this text reaches lupdate or a translator, so the app shows Chinese no matter which locale is loaded.

The functions being changed here are free-standing and not QObject members, so `tr()` is out. `DeviceLoadPanel` can use `tr()` because it is a class with that machinery. Here I'll call `QCoreApplication::translate` with a fixed context, "ProgramLoad", and include `<QCoreApplication>`. A single context keeps all of these strings together in the .ts file. I keep the Chinese text as the source string so the existing Chinese build behaves exactly as before, and translators map from that. I rejected a file-level translation macro or a helper wrapper. The sibling files going through the same conversion ("RecordFrame", "Verify", "ReadBackSave") call `translate` inline, and matching that pattern keeps lupdate extraction obvious.

For the set names, translating only the surrounding sentence while the set name stays a raw Chinese label would give mixed-language output. So wherever a set number is at hand, I substitute `setDisplayName(set)`, which elsewhere in the project is what the progress labels now show. That covers the read failure, the refusal prefix, the unreadable-value detail and the clear-timeout message. In `buildSetFrames` the local `label` is still the key passed to `programsOfSet` and `firstUnreadableValue`. Only the user-visible argument changes, and the database lookups keep the stored label. The `.arg()` placeholders stay the same, and the message that uses four of them (set, order number, column, stored value) keeps its order, so translations can reorder %1..%4 freely.

A few messages are passed through untouched. `LoadOutcome::Refused` returns `result.reason`, which comes from the refuse lambda or from the frame builder. `ChannelBusy` returns `channelBusyText()`, and the too-many-programs path calls `tooManyProgramsMessage`, which is defined elsewhere. Those must be translated where they are produced, not here. Otherwise a translated wrapper will surround untranslated detail. The frame-builder messages and `tooManyProgramsMessage` are being converted alongside under the "RecordFrame" context. I still need to check `channelBusyText` and confirm it is translated too.

One subtlety is evaluation timing. `translate` has to run when the message is built, not at static-initialization time. That is why the read panel's cached static `statusText` becomes a function returning a fresh `QString`, and why `missing` in the verifier becomes a function. These functions already compute per call, so no caching issue arises in this file. Then the .ts files need regenerating with lupdate, and the English catalogue needs entries for the "ProgramLoad" strings. Some English phrasing may need care where the Chinese runs words straight into the placeholder, as in "%1程序".

For tests, I'd pin down that with no translator installed each message is byte-identical to the previous Chinese text. The set name should come from `setDisplayName`, so the exact expected text needs confirming there. With an English translator loaded for the "ProgramLoad" context, `setLoadMessage` should return the English clear-timeout message with the displayed set name substituted. Each `LoadOutcome` branch in both functions should produce a non-empty message. `Refused` should still return `result.reason` verbatim.